The fittings dialog's comments and tests call a position's calculated list of parts its "specification". The rest of the dialog speaks of an item list and an item page, so the wording is inconsistent. Make the comments and test names say "item list" and "item page" consistently, so readers are not confused.

The header of the furniture set dialog describes `ChoiceChangedSinceApply`, the `AppliedChoice` struct and `AskRecalculation` in terms of a "specification": the choice it was calculated from, and a hand-edited specification after a changed choice. The comment in `TSetFurnDlg::accept` and the test file's descriptions use the same word. This is only about wording. Nothing in the logic changes: the check of `NoRecalcCheck` together with a changed choice, the question, and the return to `MainPage` all stay as they are. So I will only rewrite comments and test labels. I will not rename identifiers, because none of them contain the word.

I also need to tell the thing apart from the place. The list of items is the "item list". The page where the question comes up when it is opened is the "item page". So in the test's `Way` table the case names change from "specification, recalculate/go back/closed" to "item page, …", and so does the comment on `onOk`. These names are labels for the loop cases, so the test's meaning does not change. I should still search the project for other uses of "specification" in this dialog, in case any were missed.